`--raid auto` is accepted on the command line but always fails: it says this build has no layout detection and asks for LEVEL:LAYOUT:STRIPE:FIRST. Someone with a set of member disks often does not know the stripe size, parity rotation, data start or even the member order. I want `salvor-cli raid detect MEMBER...` to list the layouts the members may have. Members can be given in any order, `missing` can stand in for one, `--missing N` marks a missing member, and `--json` prints one object. `--raid auto` should then work by using the first layout found.

Today the program's top-level subcommands are devices, scan, recover and partitions. The `unknown_command` pre-check lists only those four. It exists because CLI11 only says an unknown word "was not expected". For partitions it also skips leading dash arguments and checks the action against search, rebuild, backup and restore. The `--raid` help text describes only the explicit LEVEL:LAYOUT:STRIPE:FIRST form. The RAID source opener rejects `spec.automatic` outright. So a user has nowhere to learn an array's layout and no working way to let the tool choose one.

I am adding a `raid` subcommand with one child, `detect`, and `require_subcommand(1)` so a bare `raid` is an error. It follows the same shape as `partitions` and its actions, which keeps the command tree consistent and leaves room for more raid commands later. `detect` takes the MEMBER paths (required), `--missing N` and a `--json` flag. These fill a new RaidOptions struct declared next to PartitionOptions. After parsing, `r_detect->parsed()` dispatches to `run_raid_detect`. I put that check after recover and before the partitions loop. The detection routine and the auto path in the RAID source are separate work: the source's auto path resolves member names, runs detection, and builds a concrete spec from the first layout.

`unknown_command` needs "raid" in its command list. It also needs a raid branch that skips dash arguments and then rejects any word other than `detect`, with "unknown raid command '…' (commands: detect)". The text is escaped the same way as the other messages. When nothing follows, it returns empty so CLI11 reports the missing subcommand itself. For `--missing` I use a custom validator: non-empty, at most two characters, digits only. A failure says "--missing takes a member number from 0" instead of a generic integer complaint. RaidOptions defaults `missing` to -1, meaning none. The range check against the actual member count belongs in `run_raid_detect`, because only there is the count known. I also reword the `--raid` help to mention `auto`, that it takes the first layout `raid detect` finds, and that members can be in any order.

One edge case needs a look. The raid branch of the pre-check, like the partitions one, skips only tokens starting with '-'. An option value placed between `raid` and `detect` would therefore be read as the subcommand word. I should check how `--missing` with a separate value before `detect` behaves.

Tests should pin down several things. An unknown top-level command now lists raid among the commands. `raid frob` gives the raid-specific message, and bare `raid` fails. `raid detect a b c` reaches `run_raid_detect` with the members in the order given. `--missing x` and `--missing 123` are rejected with the new message, while `--missing 0` is accepted. `--json` sets the flag. Tests should also show that `--raid auto` no longer returns the "this build does not have" error.